The main toolbar menu and the preset page's SAVE menu act on whatever program and host slot are current at the moment an item is picked, not at the moment the menu opened. If the host switches programs, or the device model renames something, while a menu is up, the user's choice can load or save against a different program than the one the menu named. The action should follow what the menu showed when it opened. The existing closed-while-asking guarantees for these menus, dialogs and replace questions must keep holding once that works.

Today the toolbar's handler, `mainMenuChosen`, takes only the item number (1 for loading a single program, 2 for saving). The preset bank page's `saveMenuChosen` likewise takes only the item, such as `Plugin_Bank::savePresetItem` or `savePresetBankItem`. So each handler probably looks up the current program names, and the processor's current program, only when it runs. Menus here are asynchronous. Between the menu opening with its labels and the callback firing, `processor->getCurrentProgram()` or the names in `deviceModel` can change. The callback then acts on state the user never saw.

The fix I want is to capture what the menu names when it opens and hand that to the chosen-handler, rather than having the handler re-read live state. For the toolbar I'll take a snapshot of the named programs from the device model and pass it as a second argument to `mainMenuChosen`. For the preset page I'll pass the host's program slot as read when the SAVE menu opened. I considered a narrower alternative: keep the one-argument handlers and re-check the state inside the callback. That can only detect a change, not recover the user's intent. Passing the captured values in makes the handler a plain function of what was shown, and it makes the handler testable without driving a real popup.

That changes both signatures, so every caller must supply the extra value. That includes the menu-opening code, which probably builds the snapshot next to the labels it uses. The closed-while-asking tests in this file call the handlers directly. They need a way to produce the same values a real menu would capture. I'll add two helpers to `Rig`: `named()`, which takes the names from `processor->deviceModel`, and `hostSlot()`, which returns `processor->getCurrentProgram()`. The Load Single Program dialog, the Save dialog, Save's replace question, the preset save dialog, and the preset bank save cases then call through these. The preset save dialog case can no longer go through the `presetPage` lambda helper, because that helper only receives the `Plugin_Bank` and not the rig. It will call `r.presetBankPage()` directly instead. The file also needs to include the new header.

The edge cases that matter are the ones these tests already cover: the editor or librarian window closing while a dialog or replace question is still open. The captured snapshot must not point back into editor state that may be destroyed by then. It needs to be a value the dialog callback can hold safely. Otherwise the "answer nothing once closed" guarantee and the "still saves after the librarian closed" guarantee could break. A companion test file also starts including `LCD_Comp.h`. That probably relates to how the names are shown, and it still needs a look.

The tests should pin down several things. The existing menus, dialogs and replace questions still answer nothing once their owner has closed, now with the new arguments. A preset bank save answered after the librarian window closed still produces the expected `PresetFileFormat::bankImage`. Separately, it would be worth a test where the host's current program changes between capture and choice, to check that the save targets the captured slot.